The serial port list shows only bare port names. Users with several USB adapters cannot tell them apart and lose their choice when an adapter is replugged under another name. Each port should show its description, serial number and stable /dev/serial/by-id link as a tooltip, and the same adapter should be recognised when it returns.

Today the header only offers ListSerialPorts, which fills a QStringList of names, with or without the simulator. A name like ttyUSB0 can change between plugs, and nothing records what stands behind it. I want one small value per port holding the description (the same text SerialDeviceInfo gives), the USB serial number and the by-id link. SameAdapter matches two of these when the links agree or the serial numbers agree. An empty field never counts as a match, because two adapters without serial numbers are not the same one. I key the map by port name and use std::map, so the header needs <map>.

The by-id folder is a parameter with the system path as default, so a test can point it at a temporary folder of symlinks. A dangling link has an empty canonical path and is skipped. PortToolTip joins only the known parts, one per line. Tests should check: empty fields never match, a broken link is left out, and an empty identity gives an empty tooltip. The port list widget still needs a look to apply these tooltips and to restore the chosen adapter.